The tiles view's tileset list picks the wrong entry in several cases. After a new level, it still shows the old tileset as chosen, and it does the same when a tileset fails to load, gets unloaded on reload, or is "< No TileSet >". A loaded tileset that is missing from the known list falls back to the first entry, as if nothing were loaded. The list should always reflect what the level actually has loaded.

Today the list's selection comes from `tilesetChoices(list, description)`, which matches the document's `tileset.description`. When the description matches no entry, the selection falls back to 0, "< No TileSet >". So a tileset that is really loaded but unknown to the list looks like none. The description is also stale. `deleteContents` clears the slots, anim tiles, undo stack and tile cache but leaves `tileset.description` alone, so a new level keeps naming the old tileset. `loadLevelTileset` ignores `loadTileset`'s result. The failure branch of `reloadTileset` zeroes the tile count and palette but not the description. I will clear the description in all three places. An empty description then means "none", and selection 0 stays correct there. `deleteContents` should also reset `animSelection` while it is at it.

For a non-empty description the list does not know, I will not fall back to 0. Instead I will add an entry at position 1, shown as ">> name <<", and select it. The known tilesets shift down by one, so the entry count becomes list size + 2. The test should pin that layout and the selected index of 1. A second test should check that `newLevel`, and choosing index 0 after a real tileset, both land back on selection 0.